The Snapshot menu item does nothing at all, so users cannot capture the window for a report. Switching between English and Chinese also leaves the table column captions in the old language. The catalogues live in their own resource file, and the switch should not depend on that resource happening to be registered already. What I want: every language switch refreshes all visible texts, tables included, and keeps exactly one version suffix in the title. Snapshot should save a numbered PNG of the active window under a "snapshot" folder on the desktop and report the path, or report clearly when the save fails.

Today `setLanguage` removes the translator if it is installed and then has two near-identical branches. Each branch loads either `:/language/tavrin_en_US` or `:/language/tavrin_zh_TW`, installs the translator if the load works, and sets the matching locale. `retranslateTexts` reapplies the form, the connect button state and the charts, then appends the version. Table captions are never touched, so any caption set in code keeps the old language after a switch. `on_actionsnapshot_triggered` is an empty body.

The compiled catalogues sit in a resource file of their own, built by the resources CMake setup. If that resource is linked in statically, nothing registers it automatically, so `translator->load` can quietly fail and the source texts show. I register it with `Q_INIT_RESOURCE(translations)`. The macro has to be called outside a namespace, so it goes in a small static helper. I call that helper once from `setLanguage` through a function-local static, which runs the first time a language is set, and the window probably sets one at construction. I am not putting it in `main`, because tests and the benchmark construct `MainWindow` directly and would miss it.

I fold the two branches into a table of resource path and locale, indexed by language. That removes the duplication and makes the mapping easy to read. Any number other than 0 or 1 still removes the current translator and installs nothing, so the source texts show. The locale is left alone in that case and `currentLanguage` still records the number. A catalogue that fails to load is not installed, but its locale is still set, as before. The same-language early return stays. A test should check that re-selecting Chinese logs " set the same language 1 " and does not re-apply texts; a marker window title that survives shows this.

For the tables, I walk `findChildren<QTableWidget *>()` in `retranslateTexts` and hand each table to the caption helper from `app/tablecaptions.h`. That catches every table without listing them by name. I still need to confirm that the helper restores the right captions for each table. `retranslateUi` resets the window title to the bare form text, so appending the version after it keeps exactly one " V" suffix across repeated switches. The test should trigger English, Chinese, English and count the suffix each time.

For the snapshot, the target folder is `snapshot/` under the desktop's writable location. I create it with a single-level `mkdir`; if that fails, the failed save reports it, so I do not check it separately. I grab `QApplication::activeWindow()` rather than `this`, so a dialog in front is what gets captured. If no window is active there is nothing to capture, and I return without a message. The file is `screenshot%1.png`, numbered by a counter that starts at 0 in each run, so a new run overwrites the old files. I write through `QSaveFile`, so a failed write never replaces an earlier good picture with a truncated one. The counter advances even on failure. Success shows "Save on " plus the path; failure shows a translatable message naming the path.

Tests should pin down several things. Three consecutive snapshots should produce screenshot0 to screenshot2 as readable images. An unwritable target should produce the failure message. Switching language should update tab titles, menu texts, table captions and chart categories. At start-up the window should be in Chinese with the zh_TW locale. A benchmark of one language switch is worth adding, since every switch reapplies all texts and walks every table.